Another tool keeps its own copy of the loop that reads a whole file, and it cannot tell a failed read from an empty file. There should be one shared whole-file reader, reporting whether the read reached the end, so the two copies cannot drift apart.

ReadAll already reads a whole file and reports through Ok whether it got to the end. But it sits inside the anonymous namespace, next to WriteAll and Remove, so no other file can call it. The other tool's ReadFile repeats the same work by hand: an open with O_CLOEXEC, a 65536-byte buffer, and a retry on EINTR. Copying more code, or starting a new utility file, would leave two readers to keep in step. Instead I end the anonymous namespace just before ReadAll, so Remove and WriteAll stay internal and ReadAll gets external linkage. I also declare it in the header. The anonymous namespace is probably nested in SwapJournal, which is what makes SwapJournal::ReadAll resolve, but that needs a look.

ReadFile then becomes a wrapper that ignores Ok. Its comment changes to "empty when it cannot be opened", because on a read error partway through it returns whatever was read, as the old loop already did, rather than an empty string. A test should check three things. A missing path gives empty content and Ok false. A file larger than the buffer comes back whole with Ok true. An empty file gives empty content with Ok true.